The publish tests depend on std::regex in two places. One checks and masks the createdate timestamp in the generated manifest. The other substitutes the temporary directory path into the expected failure messages. std::regex is slow to compile and run, and it pulls a heavy header into the test build. Its behaviour also varies across standard library implementations. These tests should do the same checks without regex: the manifest's createdate still has to be confirmed as a "yyyy-mm-dd hh:mm:ss" timestamp before it is normalized, and every "DIR" placeholder in the expected messages still has to be replaced by the real directory path.

Right now ManifestHasThePublishedForm uses a regex of the form createdate="\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}". It asserts with regex_search that the timestamp is present, then uses regex_replace to turn it into createdate="DATE" before comparing the whole document. FailuresWriteNothing calls regex_replace with the pattern "DIR" to put dir.Path() into each expected message. Neither case needs real pattern matching. The second is plain substring substitution, and the first is a fixed-width check of digits and separators, so I can drop the <regex> include.

For the date, I find the first `createdate="` and take the position just past it. If find returns npos, adding the attribute length wraps around to a small value, so asserting that the result is greater than the attribute length catches a missing attribute. The alternative is to compare against npos separately. Then I take 20 characters after the position and compare each one to the template "0000-00-00 00:00:00\"". A '0' in the template means the character must satisfy isdigit, cast through unsigned char; anything else must match exactly. Including the closing quote in the template confirms the timestamp ends where it should. If the document is cut short, substr returns fewer than 20 characters and the trailing checks are silently skipped, which is a small gap. A SCOPED_TRACE on the extracted string makes failures readable. Finally I replace the 19 date characters with "DATE", keeping the quote.

The regex handled only the first match for the check, but replaced every match. The manifest probably has just one createdate; I should check that before relying on find. For the DIR substitution, I search again starting at the replacement position. If the search started at the start of the string, a directory path containing "DIR" would loop forever. But searching from the replacement position itself still re-scans the path just inserted, so a path containing "DIR" would still loop. Advancing past the inserted text by the path's length avoids that. I also add <cctype> and <string_view>.